The RTU settle before the next transaction, which drops a late reply so it is not taken for the next request's, only happens after a missing or short reply. On the RTU-over-TCP path it also happens after the sending picture is shown. A reply from another slave or function, or one that fails its CRC, should trigger it too, on both serial and TCP, before anything is shown. Reopening a port should not. Separately, when tests scale the pauses to zero, the socket reply wait shrinks to almost nothing, so a reply that is merely slow on a loaded machine is lost.

Today the socket side has its own settle, `settle_socket`. It reads the socket directly through a `SocketLink` for `kSettleTime` and then calls `reset_reception`. The serial side has a separate copy, `let_settle`. The TCP one runs only when `reply_missed_on_` names `kTcpLinkSelector`, and it runs after `link_show_picture(ICONO_ENVIO)`, so the user sees a send that has not started. Worse, the mark is set only when a reply fails to arrive or comes short. When an RTU-over-TCP reply does arrive, `socket_transaction` just returns `rtu_verdict`. A wrong slave, wrong function or bad CRC therefore leaves no mark, although that reply may well be a stale one with the real answer still on its way.

I want one settle for both links, written against `ByteLink` and keyed by link id, living next to `free_exchange`. It checks and clears `reply_missed_on_`, then reads and drops until `kSettleTime` runs out or a read returns nothing. For that, the socket's `Reception` needs a `read_within`. If bytes already sit in `received_`, it must hand those out first, because the data callback may have buffered the late reply already. Only when `received_` is empty does it read the socket within the given seconds. I factor the copy out of `read_exactly` into `take_received` so both reads drop bytes the same way. The settle call moves ahead of the picture and runs only for the unnumbered codec, since MBAP transaction ids already tell replies apart. I reuse the `Reception` wrapper rather than keeping a socket-only loop because the settle has to see `received_` as well as the socket.

After a received RTU-over-TCP reply I compute the verdict and record it through a shared note of how the transaction ended. My intent is that any failing code marks `kTcpLinkSelector` for settle, probably the same helper the serial path uses once its mark-setting moves out of `serial_reply`. The header comment has to be updated to say which endings owe a settle, and that a new connection or reopening a serial port owes none. `open` must clear the mark for a serial port, just as `connect` already does for TCP.

The wait: `begin_wait` multiplies the round by `utility_delay_scale()`. With a scale of 0, the deadline becomes start plus `kShortestRound`, one millisecond, so any reply not already waiting is missed. I keep the round as it is and keep the scaled length for any positive scale. At scale 0, the length becomes the real length `rounds * kSocketWaitCycle` capped at 0.1 seconds, and the deadline stays at least one round. A test that wants it shorter can still use a tiny positive scale.

Smaller tidy-ups come along. `kFreeRequestMax` moves into the class so both paths share one. `is_tcp_link` and the selectors move into the class header, so this file no longer includes `modbus_transporte.h`. The data callback becomes a static `tcp_callback` that `connect` installs: it forwards to the object in the callback data, or to `modbus_transport` when there is none. `Vexo_TCP_Cliente` probably still needs to hand on to it, which I should check.

Tests should pin down several things. Over RTU-over-TCP, a reply from another slave, or one with a bad CRC, makes the next transaction drop what arrives before it writes, and before the sending picture appears. Bytes already buffered when the settle starts are dropped, not taken as the next reply. A reconnect or reopen skips the settle. At scale 0, a reply arriving some tens of milliseconds late is still read, and a silent peer ends the wait within about 0.1 seconds.